When a chunk-size line in a chunked HTTP body has a NUL byte before its CRLF, the reader goes on buffering and waiting. It should fail the stream at once, because framing text never holds a NUL and that line can never end properly. Header blocks and multipart part headers need the same treatment.

Right now BRHTTPChunkedBody::Step, when no chunk data is left, searches the work buffer for "\r\n". If it finds nothing, it keeps buffering, and fails only once work.Size() passes BRHTTPReader::kHeaderLimit. A NUL byte ahead of the terminator says the size line is already broken, but the code can't tell that apart from a line that simply hasn't arrived yet. I'd rather not add a local NUL check here. The header phase and the multipart part header each do the same terminator search, so one shared BRHTTPText::FindEnd returning Found, NotYet or Never keeps all three consistent.

Only the text before the terminator may be checked for NUL. Chunk data after the CRLF can hold any byte. When the terminator is missing, the whole buffer counts as pending line text. On Never I return BRHTTPReader::Fail(d) straight away. NotYet keeps the existing limit check and break. Tests should cover a NUL in the size line with and without its CRLF, and a NUL that appears only after the CRLF, which must not fail.